Two tests in the INI file suite build the same scaffolding: each wraps the system calls to count file opens and checks that reads avoid reopening the file. One covers a file being parsed once while it is unchanged. The other covers a file over the settings size limit never being read or replaced. They test one property, how often a file is opened, so they should be a single test. Separately, the check on the temporary file's name uses two loosely related assertions, which makes a failure harder to read. It should be one comparison.

Right now AParseServesOnlyWhileTheFileIsUnchanged and AFileTooLargeForASettingsFileIsNeitherReadNorReplaced each start the same way. They take realSystemCalls(), wrap open so it increments an opens counter, and install that with ScopedSystemCalls. The size test also installs a ScopedWriteFailureListener to capture the reason string. It then loops over three sizes: exactly kMaxSettingsFileBytes, one byte over, and 1 GiB. For each one it writes a small file, grows it with resize_file, reads 100 times, and for the oversized cases checks that IniWrite and an IniBatch both fail without opening anything. It also checks that the size is unchanged and that the reason reads "File too large: N MB, at most 16 MB".

Both tests are about one question: when does this layer open the file? The too-large case is the case where it never opens it. So I fold the size loop into the parse test, placed ahead of the servedFromItsParse part, and keep one counting wrapper. The merged name, AFileIsParsedOnceWhileUnchangedAndNeverWhenTooLarge, and a combined leading comment cover both halves. Another option is to pull the scaffolding into a fixture helper and keep two tests. That adds indirection for one use and still splits one property across two places.

There are ordering details to check. After the loop the file is left at 1 GiB. The parse-caching half probably writes its own content through file() before it reads, so the oversized state should not leak into it, but I need to confirm that. The opens counter is reset inside the loop, and the later half has its own way of counting reads until one opens no file, which probably does not rely on opens being zero at that point. The listener stays installed for the rest of the test. A later failing write would overwrite reason, but nothing after the loop looks at it, so that is harmless. The kMaxSettingsFileBytes case takes the continue branch and checks only that reads return "v". That keeps the boundary pinned: exactly the limit is still read, and one byte more is not.

The assertions stay the same. Each read of an oversized file returns the default "d", and opens stays at 0 across reads, the single write and the batch. The file keeps its size. The megabyte figure is rounded up, so one byte over gives "17" and 1 GiB gives "1024". The caching half is unchanged: a file written a moment ago may be reopened until its time stamps prove it unchanged, and a change made from outside is seen at the next read.

In AFailingStepKeepsTheOldFileAndSaysWhy, the check on the temporary name is currently two expectations. One says temp starts with dir.file(".settings.ini."), the other says its length is that prefix plus 6. I replace them with one comparison: temp with its last six characters dropped must equal the prefix. That covers both conditions, and when it fails it prints both strings, not just a position or a length. If temp were shorter than six characters, temp.size() - 6 would wrap around, substr would return the whole string, and the comparison would still fail. That is the correct outcome, so no guard is needed.

No production code changes here. The behaviour under test is whatever the file layer already does, and the rename only affects test filters. I should also check that nothing else refers to the old test names, such as an exclusion list, though probably nothing does.